The schedule editor's cron text field misbehaves when its input is valid. The field is meant to show a red error icon, with the message as its tooltip, only after a schedule text fails validation. Today the field still reserves a trailing button for that icon when there is no error, so the user sees something they should not. The icon should be there only while an error stands, and it should go away once the text is corrected. The default schedule and the schedule format string should also come from the plugin's string resources rather than literals in the dialog.

At the moment CreateScheduleFields builds the FCronStrError action and hides it, then adds it to edtCronStr at the trailing position straight away. SetCronStrError only sets the tooltip and toggles setVisible on the action. The field creates a button for every action it holds, whether or not the action is visible. Hiding the action is therefore not enough, and the field shows a trailing button even when the text is fine.

I'll stop adding the action when the field is created. Instead, SetCronStrError will place it and take it off again. With a non-empty message it adds the action with addAction at TrailingPosition, unless edtCronStr->actions() already contains it. With an empty message it removes the action only if it is there. The contains check matters because validation runs again on each focus loss and after spin changes, and I don't want duplicate adds or needless removes. I'll keep setting the tooltip and visibility, so the action keeps its error text and state as it comes and goes. DefaultSchedule and ScheduleFormat will now come from LoadResString with SDefaultCronStr and SCronStrFormat, which means including the resources header. I still need to check that those resource entries exist and match the old literals exactly, including the six fields.

The tests should look at what the user actually sees, not at the action's visibility flag. A helper will count the QToolButton children of edtCronStr that are visible to the field and expect exactly one when there is an error. The tests then cover the parameterised validation cases, correcting the text, a spin change that replaces bad text, and pressing OK on text that was never validated.